The parser that reads WordPress preset colours from style sheet text needs pinning down for truncated or malformed `--wp--preset--color--` declarations. These include a missing name, a missing colon, an empty value, or a non-ASCII name. Such input should yield no colour and must not stop later valid declarations from being read. A final declaration with no closing semicolon should still count, and three-digit hex should expand to full form.

vornick_wordPressPresetColorsFromStyleSheetText scans text for `--wp--preset--color--` custom properties and returns an object whose colorDescriptions() hold the parsed colours. The parser probably walks forward from each prefix looking for a name, a colon and a value. Text that ends partway through, such as right after the prefix, after the name, or after the colon, risks reading past the end or producing a bogus entry. A declaration with an empty name or a name holding a non-ASCII letter like "é" should be rejected, not half-accepted. I still need to check how the scanner advances after a rejected declaration, so that one bad entry does not end the whole scan.

The test should pin down six cases that must each give an empty list: the bare prefix; a name with nothing after it; a name and colon; spaces then a semicolon; an empty name; and a non-ASCII name. I print each input via toUTF8 on failure. I also need a positive case with two declarations. The second has a space after the colon and no trailing semicolon. Both colours must come back in order, with "#ABCDEF" lowercased to "#abcdef" and "#123" expanded to "#112233".